The drawing window paints through its own private path: it keeps its own pixel buffer, has its own wireframe port and grid drawing, and does its own pixel-to-drawing mapping. None of this is shared with the common screen rendering in the raster layer. The window should show the drawing through that shared screen canvas instead, so that on-screen output matches the rest of the rendering code and there is one implementation to maintain.

Today `rebuildBuffer` fills `m_buffer` by drawing the objects through a `GdiPort` (or the local `WireframePort` in wireframe mode) via the Qt raster device context. `drawGrid` then draws the grid, and `toDrawingRect` turns a repaint rectangle into drawing coordinates. I want the window to own a surface factory and a `ScreenCanvas` built from it, and to replace those pieces with a single `compose(area)` that redraws and shows that area. `buffer()` stops being an inline member and hands out the window's pixels as last composed. `canvas()` exposes the canvas. `toDrawingRect` goes away. `viewChanged` pushes the view matrix into the canvas. The canvas reports the rectangles it dirties through an invalidate handler, which calls `update()`. A `m_painting` flag skips this while a paint is running, because what the paint copies to the window is already on its way. `m_surfaces` has to be declared before `m_canvas` so the factory exists when the canvas is built and is destroyed after it.

The layout struct `PixelRect` becomes `LayoutRect`, probably to keep that name free for the raster side. I still need to check the other places that use it. The canvas may round point positions a pixel differently, so the grid test should look for a black pixel within one pixel of where each point maps, and still tell the sparse fifth-line marks from the missing ones.